The poll timer handler on the main form does too much in one place. It schedules the register read, counts wait ticks until a timeout forces a resend, checks whether a reply arrived, and runs the CAN handshake for PLC/CAN mode, all mixed with UI updates. None of that polling or handshake behaviour can be checked without building the whole form. I want it pulled out so it can be tested on its own, with no change in what the device sees on the wire.

Today Timer1Timer works through the cycle inline. If SendPending is set, it sends a holding-register read from kPollFirstRegister, clears the flag, zeroes PollWaitTicks and returns. Otherwise it increments PollWaitTicks, and once that is strictly greater than kMaxWaitTicks it sets SendPending and returns. Then it returns early if FetchRegisters fails. On success it updates the caption and fields and, at the very end, sets SendPending again. In PLC/CAN mode it compares RegisterMirror[Reg::CAN_Unlocked] to its expected marker. On a match it turns Label20 red and resets ExchangeCount, but only if Label20 is still black. On no match it writes two registers starting at Reg::AD_Val0. I'll move the send/timeout/fetch sequence into a free function in a separate header. It takes SendPending and PollWaitTicks by reference and returns an outcome, and the handler continues only when that outcome is the exchange case. The CAN part becomes a helper that does the writes when needed and returns whether the device reports the unlocked state. The Label20 colouring stays in the form, because it is UI.

The trailing SendPending = true has to move into the poll helper on a successful fetch, or polling stalls after the first reply. Setting it earlier in the same timer tick makes no difference, since the UI code in between does not read it. The new header probably needs adding to the build. Tests should pin down these cases. A pending send issues the request and resets the counter. The resend fires only when the counter goes past kMaxWaitTicks, not when it equals it. A failed fetch keeps waiting without flagging a send. A successful fetch re-arms the send. The CAN helper writes only when the marker is absent.